Splitting decimal degrees into degrees, minutes and seconds can give seconds just under 60, such as 2.2999999999999°, which are printed as 60 or become 60 once read back in single precision. The text forms then show impossible values like 17'60" instead of 18'0". Such values should carry into the minutes, and 60 minutes into the degrees. Genuine 59.99999… seconds must be kept. The NTF conversion test also needs a longitude that lies inside the accepted range.

Today fun_Decouper_Degres takes the fractional part down to seconds without checking what those seconds become when they are written or stored. For an input such as 2.2999999999999, the true seconds fall a hair below 60, so the split gives 2°17'59.99999…". Formatting, or a float round trip, turns that into 60. I want seconds that would be written as 60 to become one more minute, and 60 minutes to become one more degree, so 47.9999999999999 comes out as 48°0'0". The threshold must not be so coarse that it swallows real values: 2.299999999 is about 3.6e-6 seconds short of 60 and should stay 2°17' with seconds between 59.99999 and 59.999999. The test table should pin down both carry cases and this kept case. fun_Texte_UTM should follow the same rule, giving "E2°18' 0\"" and "S48°00' 0\"", and its test needs those rows.

In the sub_NTF_To_DMS test, the second row uses -250 grads of longitude. That is beyond half a turn, and the range test is where such inputs belong, so the conversion probably should not produce a point for them. I am replacing that row with -150 and -30 grads. The expected WGS84 figures, -132.663605792 and -26.994232704, come from doing the same datum shift in double precision with python3: geocentric coordinates, then an iterated latitude. That method reproduces the cs2cs figures of the first row to within 4e-9 degree, which is why I trust it for the new row.